While a batch runs, the progress dialog shows only a percentage, so the user cannot tell which file is being worked on or how many remain. Show the current file's position, the total, and its name. A long name must not make the window grow, and the full line should still be readable.

Right now SetPos in CProgressDialog only refreshes percentLabel with PercentText. The dialog already has the file list through SetFiles and m_files, so SetPos can look up the current entry. I'll format the line with a core helper from run_report, so the "N of M: name" wording is tested apart from the GUI. I'll call it only when m_files is set and position is below its size. The position indexes the list directly, which probably matches how the batch counts. The dialog has a fixed size, with minimumSize equal to maximumSize. So the label text is elided in the middle to fileLabel's width, which keeps the start of the name and the extension. The full line goes into the tooltip.

I also keep the unelided line in m_fileLine, so a FileLine accessor can return it. The test should check three things. A short name shows exactly, for example "1 of 2: first.jpg". A very long name starts with the count prefix, ends with the extension, and contains an ellipsis. The tooltip equals FileLine, and the dialog's size does not change.